Parsing deeply nested JSON is much slower than it should be. Each level of objects and arrays scans its whole content to find its top-level commas and colons. Then every child scans its own part of that content again. The total cost therefore grows with nesting depth times text length instead of with the text length alone. I want parsing to stay close to one pass over the input however deep the nesting goes, with memory use kept modest. The public `Parse` call, the results and the parse errors should stay exactly as they are today.

Today `TJsonBase::Parse` is inline and just calls `ParseNested(text, 0)`. `TJsonArray` and `TJsonObject` trim the text, check the outer brackets, and hand the inner text to a `TTopLevelSplitter`. `TJsonPair` splits on ':' the same way. The splitter walks the text, skipping ordinary characters in bulk and stepping over quoted and bracketed regions with a stack of expected closers. Each piece is then parsed one level deeper, and that level walks the same bytes again. A region at depth d is therefore scanned about d times, which is where the depth-times-length cost comes from.

The key observation is that every piece is a `string_view` into the one buffer passed to `Parse`. A region scanned from its opening character ends at the same closing character in any view that still holds that closer. So I can let one shared object live for the whole parse. It remembers, keyed by the address of the opener, where each region closes, and later levels can then jump over a known region in one step. The header needs a forward declaration of the memo class, and `ParseNested` and `ParseChild` gain a memo parameter. `Parse` moves out of line so it can build the memo sized to the text. Every override must take the new signature: array, object, value, pair and the document class. Any subclass elsewhere that overrides this protected virtual still needs a look.

I considered two alternatives. A full match table over the whole text costs memory proportional to the text in every case. Rewriting everything as a single recursive-descent parser would be a much larger change and would risk altering which texts are rejected and how. The memo keeps the existing splitting rules intact. To bound its memory, it only records regions of at least `kMinRecordedRegion` characters, and at most text size divided by that many entries. The memo also holds the splitter's scratch closer stack so that buffer is reused across levels.

For the splitter, the memo argument is optional and falls back to an own zero-capacity memo, so other callers keep working unchanged. Because it may point at its own member, copying has to be deleted. I also want separate special-character tables for the top level per separator and for inside brackets, so the bulk skip touches fewer characters.

Edge cases: an unclosed region must still run to the end of the view, so a remembered closer may only be used when it lies before the view's end. Backslash escapes inside quotes and ignored mismatched brackets must behave as before. Tests should parse deeply nested arrays and objects and compare the results and the round-trip text with current behaviour. They should check that malformed input still raises `EJsonError`, including regions that stay unclosed within a narrower view. They should also confirm that a large, deeply nested input parses in time close to linear, and that the splitter still works without a memo.